Today the loqa binary cannot ask the window that is already running to do something. Any argument makes it act as the batch converter, with its "/" commands. With no arguments it only checks whether a window is already running. Users who want to bind a desktop shortcut or a script to an action of the open window, such as reading the clipboard aloud, have no way to do so. I would like `loqa --command NAME` to hand a named command to the running window. It should report clearly when the name is wrong, when the window does not know the command, or when no window is running. The "/" commands must keep working as before.

At present main has only a few paths. Any argument goes to runCommandLine, which builds a TQMCmdLine converter and executes it. With no arguments the program prepares the application and, when it asks loqa::IsAlreadyRunning, finds out whether another window holds the instance lock. Nothing lets a second process talk to the first one. The lock is a file in the runtime or temp folder, named per user.

I'll treat any first argument that starts with "--" as one of our own options and send it to a new runOwnOption before the converter path runs. The "/" commands never start that way, so they keep their meaning. A plain QCoreApplication is enough here, with no GUI. The only accepted form is exactly two arguments, "--command" and a name. Anything else prints a usage text that lists loqa::CommandNames and exits with 2. A name that loqa::CommandForName does not know also exits with 2, so a typo fails before anything is contacted. After that, SendCommand on CommandChannelPath decides the outcome. Done exits with 0. Unknown exits with 1 and says the running window does not know the command, which can happen when an older window runs beside a newer binary. NoWindow exits with 1 and a plain message.

The channel is a local socket that sits beside the lock file. For that, the lock's file-name helper becomes the public InstanceFileName, taking the suffix as a parameter. The socket then gets the same per-user naming as the lock. Only the lock holder listens, so a socket left behind by a crashed run can be taken over. The window side has to answer before it runs anything that opens a dialog, or the sender would block until its timeout.

Tests should pin the exit codes and the usage text for wrong arity and an unknown name. They should also check that "/" arguments still reach TQMCmdLine. A round trip through CommandServer and SendCommand on a temporary path should yield Done, Unknown, and NoWindow when nothing listens. While here, I'm rewrapping a long constructor call, and some test lines, to the line width.